The runner's stand identification has no end-to-end check, and it cuts frames with its own private helper instead of the shared framing. When the simulated stand answers the greeting, the runner must log "tarvik-run: stand on <device> answered: !REP;…" and never report "no answer".

Today TStandLine::Identify builds up a `received` string. A local TakeFrames pulls the "!"…"#" frames out of it, and the loop keeps memory bounded by hand: past 65536 characters it keeps only the last 4096. The cutting logic is private to this file. I want identification to use the shared frame cutter instead, so there is one parser for "!…#" frames. Cut frames come back as Frames plus a Tail that carries over to the next read. I'm not certain a cut frame starts exactly at "!", so I store the report from the first "!" onward. Dropping the manual cap means I still need to check that the cutter keeps a garbage-filled Tail bounded.

The test should drive the whole path against the simulator. I start it with a fixed seed, unpaced, on a link named dev/COM5, and wait until it is up and has written something. Then I run the tool live for one second against that device and stop the simulator. The test checks that stderr contains the exact "stand on … answered: !REP;" line and no "no answer". That pins down both the start of the report text and the fact that the simulator's REP frame is found.